The web build's page window has no way to tell the window model whether a trial's landing was stored. The model now holds its timers after a landing until it hears back. Without that, the web page stalls after the first landing or cannot report a failed save. The page needs both outcomes exposed.

PageWindow is the Emscripten wrapper around the window model. It already passes start, stop, initialise and advance through, converting the JavaScript double clock to std::int64_t. The model now seems to pause after a Counted event until the host confirms the landing. The test helper asserts that nextDue is empty right after a Counted event and calls landingKept(now). The model also holds an "unkept" state that makes advance return nothing and start return the held event. A page that never confirms therefore stops advancing. The Qt form probably reports back through its record gate, but the JavaScript side has no way to do so yet.

I forward both outcomes as thin members, the same way as the existing methods. landingKept takes a double and casts it exactly as advance does, so the page's clock stays in one unit. landingRefused takes no time, matching the model's signature. I register both in EMSCRIPTEN_BINDINGS next to advance. A check should show that a page run stalls until landingKept is called, resumes on the right tick afterwards, and stays held after landingRefused. The JavaScript caller still needs a look so that it calls these after storing each landing.